The application icon exists only as one 256×256 PNG, painted smoothly with antialiasing and gradients. Desktops and window managers then have to shrink it to 16, 24, 32 or 48 pixels, and it turns to mush at those sizes. The icon should come at every standard icon-theme size, each drawn as crisp pixel art. It should be laid out the way freedesktop icon themes expect under the application's reverse-DNS id, and the window icon should use all of the sizes.

Right now the painter tool creates a flat icons folder and saves a single AppIcon() to icons/quillfern.png. That AppIcon draws a radial-gradient felt, two aces scaled by four and turned a few degrees, and two chips, all with antialiasing and smooth transforms. Nothing else gets produced, so every small size the desktop shows is a downscale of this one image. I'm dropping that function from the about/splash painter. AppIcon will take a size and be drawn directly for each value in a new kAppIconSizes list (16 through 256), with hard edges. In the tool, I'll loop over those sizes, make icons/hicolor/NxN/apps for each one, and write org.quillfern.quillfern.png there. The separate mkpath("icons") check goes away, because each per-size folder is created on its own. When a folder or a save fails, the tool should name the path on stderr before it exits with 1, not fail silently the way the old icon save did.

The window can no longer load a single resource path. It should build a QIcon from every size directory under :/icons/hicolor. The resource list probably needs updating to match, and that still needs a look. The old test that checked for one 256 square gets replaced. The new test should pin down that every size loads at exactly that size, that each pixel's alpha is either 0 or 255, and that the opaque colours stay few (40 or under), so that no smoothing sneaks back in.